The Properties command and the "User defined title" command do nothing when chosen, whether from the menu or from the toolbar's Properties button. File / New depends on the properties dialog, so no new calendar can be set up either. Properties should open the calendar properties dialog and apply what the user accepts. Cell texts and placed objects that no longer fit the new layout, month or year should be cleared, and the page should be marked modified when anything changed. Cancelling must leave the page exactly as it was. The user title command should let the user edit the page's title.

Today `mnuPropertiesClick` and `mnuUserTitleClick` in the main window are empty bodies at the bottom of the file. Everything that goes through them is therefore dead: the Properties menu item, the toolbar `PropertiesButton`, the user title item, and the File / New flow. New probably sets `m_NewCalendarRequested` and then relies on the properties dialog to choose the month and layout, so it never produces a calendar. I want both commands to work, and I want tests that drive them end to end.

For Properties, I'll first hide the icon tool if the preferences say it is visible, so it does not float over the modal dialog. I'll note the current month and year and flush the rich-text editor with `DoSaveRichtext`. Then I'll build a `TCalendarProperties` dialog whose `ExampleCalendar()` preview gets a copy of the page's settings through `AssignSettings`. The preview zoom comes from `m_Preferences.PropertiesZoomPercent`, and I write it back after the dialog closes so the user's preferred preview size persists. For a new calendar the dialog is told it is new and that no cells have text. Otherwise, if the page is visible, it gets the current layout family and `HasCellText()`, so it can warn before a family change throws texts away.

On accept, I mark the page modified only if `SameSettings` says the preview differs, so accepting an unchanged dialog leaves it clean. Then I copy the settings back. If the layout family changed, cells and objects are both cleared, because neither maps onto a different family. If only the month or year changed and the layout has day cells, only the cells are cleared, since their texts belonged to other days; placed objects stay. A change within the same family, such as another mini-calendar arrangement, keeps everything. `m_PropertiesAccepted` records the outcome, probably so the New handler can tell a cancel from an accept. I reset the new-calendar flag in both cases. Afterwards I call `CheckFloaterStatus`, which probably keeps the icon tool hidden and disabled when the layout has no day cells, such as the twelve-month mini layout. Then I restore the icon tool, call `SetButtons`, and save preferences.

The user title command is simpler. It flushes the editor and shows `TUserTitleForm` pre-filled with `UserTitle()`. Only on accept does it store the new title and set modified. A cancel changes nothing.

The tests should pin down the whole New path. Choose January 1998, check that exactly one `TCalendarProperties` dialog showed, and check that its preview zoom is `PercentToZoom(30)`. The page should then be modified and unnamed, with Save disabled and Save As enabled. Next, type into a cell, save through the toolbar (which must route to Save As with the "Save Calendar File" request and the MVF extension), and restart to confirm the text, the title and `Zooming/Prop` in the ini file. Cancelling New must leave the old file, its month, its cell text and its object untouched.

Closing an unsaved new calendar needs three rows: answering no closes without saving, yes with a cancelled Save As stays open with the text intact, and yes with a chosen name saves and closes. A data-driven test should go through each kind of properties change and check, for each, whether a warning appears, whether cells and objects survive, whether the page is modified, and whether the icon tool ends up visible. That test should also check that the icon tool is hidden while the dialog is open. Finally, the user title test should cover both OK and Cancel, checking the pre-filled text, the stored title and the modified flag.